The Total button sums the selected grid column incorrectly. For a lookup column it adds up the stored codes rather than the values the cell displays. For a non-numeric column it still produces a number instead of "?". The detail form and the main declaration form should show the same, correct total.

Right now TDECLDetFrm::BTotalClick walks the data set behind Grid's SelectedField. It converts each non-null value to a float and sums it, then writes the formatted sum to BTotal. TDECLFrm::BTotalClick has a near-copy of this loop. Both sum the raw field, so a lookup column adds codes. Any column whose text happens to convert also gets a sum instead of "?".

I'll put the logic in one shared helper, ColumnTotalText(grid), and have both handlers set the caption from it. That beats patching two copies. The helper takes the column from the selected index. For a lookup it uses the shown field and positions on the lookup row for each code. It returns "?" for no field or a non-numeric type. It disables and re-enables controls on every table it moves through, including in the exception path, and still returns to the first row. A test should pin lookup sums and the "?" cases.